Bench::poll() is asked on every bridge call. Almost always it finds no timed event due and no bit-bang byte waiting, yet each call still goes out of line and reads the clock. That cost lands on the hottest path of the simulated D2XX bridge. The cheap case should cost next to nothing, and the behaviour when something is due must not change.

Today poll() is declared in the Bench header and defined in the source file. The definition reads clock().now() up front, then checks BitBang::any_waiting() and runs whatever timed events are due. Because every bridge call asks it, the usual empty case still pays for an out-of-line call and a clock read for nothing. I keep poll() as the public name, so callers stay untouched, and make it an inline guard in the header. It does the real work only when BitBang::any_waiting() is true or events_ is not empty. The body moves into a private poll_due(). I considered moving the clock read below the bit-bang check inside the existing function, but that still leaves a call per bridge operation. The header now has to include sim/bitbang.h.

There is an edge case. An event queued but not yet due still sends us into poll_due(). That is correct, just not free, and the common case has no events at all. poll_due() must do exactly what poll() did before. A test should check that bit-bang bytes and timed events still come out at the same clock times. It should also check that nothing changes when both the bit-bang queue and events_ are empty.